When a PDF export fails, the error shows only Qt's errorString(). That text is often vague or generic, for example when the disk is full or permission is denied. It can also differ from the wording the app uses for other write failures. Users should get a clear reason based on the actual OS error, in the same wording as other "cannot be written" messages. This applies whether opening, writing or committing the file fails.

Today ExportReportPdf throws CannotWrite with file.errorString() when QSaveFile::open or commit fails. PdfFileStream::Flush stores file_.errorString() in failure_ when a write returns zero or less. CannotWrite formats its own sentence, "The file %1 cannot be written: %2.". Qt's string loses the errno that caused the failure, so the message cannot say that, for instance, the device is full. This message text also probably duplicates phrasing used elsewhere.

I want to capture errno right at the failing call and turn it into a reason. I clear errno to zero just before each open, write and commit. I read it into a local straight after a failure, before anything else can change it. A helper in a shared header, WriteFailureReason(error, fallback), then prefers the errno reason and falls back to Qt's string when error is zero. Clearing errno first matters: otherwise a stale value from some earlier call would be reported as this failure's cause. CannotWrite then delegates to the shared CannotWriteText, so all write errors read alike. I pass 0 there because the reason is already resolved. I still need to check what that parameter means in CannotWriteText.

Edge cases: when Qt fails without setting errno, the old errorString text must still come through. The short-write path in Flush keeps its existing logic: a short write is retried, and the failing follow-up write supplies the reason. Tests should pin down three things. A failure with a known errno (for example a read-only directory) gives the errno text. A zero errno gives the Qt fallback. The final message matches the shared wording.